When someone picks a different address-book folder in Preferences, the app replaces its address book, but parts of the app keep using the old one. The records' context still holds the destroyed book, so the next refresh of linked companies, or linking a contact card, reads freed memory and can crash. After any folder change, every part of the app should use the same, current address book, including after switching back and forth between folders.

Today addressBookFolderChanged in the preferences window leads to a new address book being put into the controller's services. The records' context, reached through controller.recordContext(), keeps its own addressBook pointer, and that pointer is not updated. Once the old book is destroyed, that pointer dangles. Later, companyController().updateAllCompanyAddressBookInfo() and card linking read through it. Some other objects may also cache the book. I still need to find every holder and make sure each one is repointed when the book is swapped.

I want one place that swaps the address book and then updates every holder, rather than patching each caller. Holders could look the book up through services every time, but the record context already stores the pointer, so repointing it is the smaller and clearer fix. The old book must stay alive until no holder points at it. In practice that means destroying it only after every holder has been updated.

For the test I will launch the desktop app and write one real vCard into a "cards" folder. Then I will switch the folder from cards to elsewhere and back to cards. After each switch I check two things: services().addressBook is not null, and recordContext().addressBook equals it. I also call updateAllCompanyAddressBookInfo, so a dangling pointer would show up under a sanitizer. The test includes fstream and RecordContext.h for this.